A window built from markup keeps its 96-DPI look when the user drags it to a monitor with a different scale, or changes the scale setting while it is open. It should resize and redraw at the new monitor's scale, and stay where the user placed it, so it never appears blurry, tiny or oversized.

The manager's MessageHandler dispatches timer and cursor messages to their own handlers. Anything else falls to OnInputMessage, followed by the Gone check. WM_DPICHANGED therefore never reaches any scale logic. The manager now keeps a DPI taken at Init and scales markup lengths through Scale(), but nothing updates that DPI after the window is created. I am adding a case for 0x02E0, under a local constant, because older SDK headers may not define WM_DPICHANGED. It forwards wParam and lParam to OnDpiChangedMessage, sets lRes to 0 and returns true.

OnDpiChangedMessage does the work. It reads the vertical DPI from HIWORD(wParam) and calls SetDpi, which rejects implausible or unchanged values and marks layout dirty. It then places the window at the suggested rectangle. A window still at its markup size takes the exact scaled init size instead. I also need to handle a null lParam and a window that is not attached. Tests should pin down that the DPI changes, that a user-resized window takes the suggested size, and that a window still at its markup size takes the exact scaled init size.